Only files opened from disk get their layout finished in the background today. After a page width change or a large paste, a big document is still laid out in large blocking steps, and the window can freeze. Every document the editing area shows should be laid out in short background slices whenever its layout has work left. Text on screen should stay put while heights above it settle.

Right now the driver is started once, by the loader, on a freshly opened document. It lives as a child of that document. It filters out the standard layout's repeating timer events and walks the document in 4000-character requests through blockBoundingRect for 8 ms slices. When it reaches the last block it deletes itself. That covers opening only. A width change or a paste later puts the layout back in charge of its own doubling steps, and the filtering is indirect: it guesses which timer is which from the registered intervals.

Since the editing area now gives every document its own DocumentLayout, which reports isComplete() and offers layoutStep(), the driver can belong to the TRichEdit rather than to a document. It watches the current layout's update and documentSizeChanged signals and restarts a zero-interval timer whenever the layout is incomplete. The timer runs 4 ms slices. replaceDocument has to install the layout before setDocument and then re-watch. The old connections are dropped, and a QPointer guards against the layout going away. Before each slice I note the top of the block at the scroll position, and afterwards I adjust the scroll bar if it moved. Tests should check that the view does not jump while a long document settles, that a width change restarts the work, and that the timer stops once the layout is complete.